When the uninstaller is signed after packing, it no longer finds its list of files. The signature's certificate table is appended to the end of the program, so the stamped list of installed files now sits in front of that table rather than at the end of the file. A signed uninstaller should still read that list and remove exactly what it removed before. Other installations' files must stay in place. Signing the distribution has to work without breaking uninstall.

The uninstaller reads its own file at Setting.SelfPath to find the catalog trailer that the packer stamped onto it. The byte five from the end gives the record count, and CatalogTrailerBytes turns that count into the trailer length. The code probably assumes the trailer is the last thing in the file. Signing breaks that assumption, because the certificate table is appended after the trailer. The uninstaller then reads signature bytes as its list and fails or removes the wrong things.

I would not search backwards for something that looks like a trailer, because that guesses. Instead I would find where the program's own data ends from its layout. The mkdist side already reads setup bytes through a layout-aware judge (JudgeSetupBytes, with program_layout among the includes of its test), and the uninstaller should probably use the same reading. If the program names a certificate table, the trailer ends where that table begins. If it names none, the trailer ends at the end of the file as before. I still need to check how that shared code treats a table entry that points outside the file, and any padding between the trailer and the table. A damaged entry should be rejected rather than trusted.

The test should rebuild the uninstaller as a signed program would look. It takes the trailer bytes that the normal stamping produced and puts them after a minimal 4096-byte program from program_fixture::MinimalProgram. It then attaches a 1536-byte certificate and writes the result over SelfPath. Running the uninstall should go through the usual two prompts and return 0. It should remove Terrain1.Dat and Tamrisk.HLP and leave every Untouched() path present. The existing unsigned tests stay as they are and cover the case with no certificate.